Two things are wrong with the lists today. They ignore the font chosen for the texts under Settings > Font, so a list shows the wrong family and size. And column widths the user sets by hand in a saved document are lost on reopening, where every column is fitted again. Lists should follow the chosen text font, row height included, and a reopened document should show the columns at the widths the user left.

Today the grid sizes its rows from lines_per_row_ and its own font. It never takes the texts' font family or point size. I want a grid call that takes a family and a size. An empty family keeps the current family, and a size outside kMinFontPoints..kMaxFontPoints keeps the current size. If the resulting font is unchanged, nothing happens. Otherwise the call sets the font on the grid and on its horizontal header, then recomputes the row height: list type 20 goes through MatchGridToListType, and every other list through SetPreferredLinesPerRow. The form calls this when a page is made and again for every tab whenever the text settings change.

For widths, DefaultColumnWidths and FitColumns recompute everything, so widths restored straight from the file would be overwritten. Instead I keep the saved widths pending and apply them only once the grid has been fitted to rows. When applied, they replace the fitted widths and switch off stretch_auto_ so the plot strip stays as the user left it. If the column count differs, the saved widths are ignored. Either way they are cleared, so they apply only once. A test should set distinct widths on each column, save, reopen, and check every width.